When a user marks some of a contact's phone numbers as "kept as they are written", the details pane for the "Phone number not in international format" problem still lists every unconverted number as needing its country code. This contradicts the fix options, which already leave kept numbers alone, and makes the user think their choice was lost. The problem text should list only the numbers that will actually be rewritten. Numbers the user chose to keep should be named separately, so it is clear they were seen and left alone on purpose.

`updateUI` builds the pane from the outline alone. For the phone-format category it calls `PhoneProblems::notInternationalText(person, region)`, which loops over `PhoneFixes::inInternationalForm(person, region, false).changes` and quotes each "before (after)" pair. Nothing on that path knows about the user's marks, because the marks live in the address book and `updateUI` never receives it. The fix list, the scroller built by `creatScrollerViewWithTitle` with the book, already leaves out a kept number such as "+49 30 1234567". So the pane says one thing and the fix does another.

I will give `updateUI` an optional `const ABAddressBook*` that defaults to nullptr, so existing callers and tests without a store keep working. `OutlineViewController::updateUI` will pass `&book_`. When a book is present, the phone-format branch reads the kept numbers for the selected person through `ABMarkCover(*book, ABMarkKind::kKeptPhoneFormat).keptFor(uniqueId)`. It then passes them to `notInternationalText`, which takes a `kept` vector defaulting to empty. I hand `kept` straight on to `inInternationalForm` so the "before (after)" list matches what the fix will do. I would rather not filter again here. That call needs to accept the kept list, and I should check how it treats it. Looking up the marks inside `PhoneProblems` itself is the alternative, but then that text helper would need the store, and tests of it without a book would get harder.

For the kept part, I walk `PhoneFixes::numbersNotInternational(person, region)` and name only the entries found in `kept`. A stale mark for a number the contact no longer has, or one that is now international, never shows up. The kept sentence, "Kept as they are written: …", is added only when that list is non-empty. Without marks, the text therefore ends exactly as before. I need `<algorithm>` for `std::find` and the marks header.

The test extends `NumbersKeptAsTheyAreAreNotListedUntilANewOneComes`. After a new unconverted number causes the contact to be listed again, I call `updateUI(outline, book.get())`. The test asserts that the main list contains exactly "089 7654321" (+49 89 7654321) followed by the period, which shows the kept number is not mixed in. It also asserts that the kept sentence names "030 1234567".